A learner who makes the settings file read-only (for example chmod 0444) in a folder that can still be written does not get the behaviour they asked for. Settings writes go through as if the file were writable, and the file's content, and possibly its mode, end up changed. The wanted behaviour matches what already happens with a read-only folder. The program runs normally and shows one box saying the settings cannot be kept, with the file's path and the "not writable" reason. The file keeps its bytes and its mode for the whole run. The user's choice should be respected and told, not silently overridden.

The ini store writes the whole file at once and already refuses to overwrite a file that exists but cannot be read (FailIfUnreadable). That failure is raised as a TFileWriteError, held in memory, and told once to the settings-write-failure handler. Nothing currently asks whether the existing file may be written. A new file renamed over the old one needs only the folder's permission, so the owner's read-only mark is probably what gets defeated, and the replacement would not keep the 0444 mode either.

My fix is a check in Write, next to FailIfUnreadable, that stats the file. A missing file is simply created. If the owner's write bit is off, the write fails with EACCES. Otherwise access(W_OK) decides, with ENOENT ignored in case the file vanished in between. I test the mode bit and do not rely on access alone, because root passes access for any file and a 0400 file would still get replaced under root. Raising the existing TFileWriteError means the failure follows the path already used for a read-only folder: the value is held in memory, the failure is told once, and a later UpdateFile carries every held change once the file is writable again. The header comment describing which files are never overwritten also needs updating.

At the program level, the test chmods the settings file to 0444 and runs the usual login-and-exit script, with a SettingsNotKept box answered first. It pins the following: exit status 0 and all 6 steps done; the first box containing the file path and the NotWritableReason text, compared with spaces removed because of wrapping; identical bytes before and after; mode still 0444; one LogOff; and no plain boxes. The test needs sys/stat.h for chmod. Whether test::FileMode already exists as a helper still needs a look.